In the calculation dialog today, edited entries can be lost silently. Escape, the close box, Quit, New and Open all discard whatever the user has typed without a word. Before any of these throws away entries that differ from the last new, opened or saved state, the dialog should ask whether to save them. Yes saves, No discards, and Cancel leaves the window and the entries as they are. When nothing has changed, none of these should ask.

Right now escape() just calls close(2). schliessfeld() stores the units and closes. CmdNeu runs neuesProjekt() unconditionally, CmdBeenden stores units and closes with 1, and oeffnen() goes straight to the file dialog. Nothing tracks whether the form differs from a saved state, so no path can warn. I don't want a dirty flag set by every edit handler. That would flag entries typed and then put back, and miss values the balance fills in. Instead I'll compare the encoded project bytes, built by projektAusFormular(...).kodieren(), against a copy kept after construction, neuesProjekt, projektLesen and a successful projektSchreiben. That way "changed" means exactly what a project file would hold.

A single helper will ask yes/no/cancel and return whether the caller may go on. Yes must only count as going on if the save really happened, so speichern has to return bool: false on a cancelled chooser, a missing files port, or a failed write. escape() moves out of the header. The Qt view's reject() then has to close only if the model actually closed. The existing quit test needs a queued No answer, because changing units also changes the project bytes. Tests should cover every path against unchanged, Cancel, No, Yes with a file, and Yes with no file chosen. They should check the question text, the result code, that the entries survive a cancel, and whether the save file exists.